The round-trip fuzzer checks that a measurement record reads back unchanged, but it compares the flow and occlusion results by reaching into the raw measurement values. The results should be compared as the record itself reports them, so the check matches what callers actually see.

Right now the fuzzer takes references to `record.values` and to `readBack->front().values`. It compares `flowResult`, `occlusionResult`, `occlusionLevel`, `date` and `time` field by field, and aborts on any mismatch. The results are meant to come from the record's `flowResult()` and `occlusionResult()` accessors rather than from the stored fields. Reading the fields directly would bypass that path and could drift from it, so probably the fields no longer hold the authoritative result. I still need to confirm how those accessors derive the results. The level, date and time really are plain stored values, so I keep comparing those through `.values` on both sides.

I hold the read-back record as a `MeasurementRecord` reference instead of two `Measurement` references. That way both kinds of comparison go through one object. `readBack->front()` is already used by the column check above, so the emptiness guard there still applies. The fuzzer should keep aborting whenever any of the five values differ after a round trip, and it should still compile and run cleanly over the existing corpus.